FEFF writes its chi and per-path tables out to k = 20. When one of these files is cut off partway (FEFF crashed, or the disk filled up), the reader quietly takes the rows that are there. The rest of the signal on the fixed k grid keeps whatever values it held before, which are stale. The run then carries on with a spectrum that is silently wrong. A table that ends before the grid does should stop the run with a clear error naming the file and how many rows it had. Complete tables, including ones that start at k = 0.05, should still be accepted.

Right now `read_feff_table` parses rows and drops a row that is cut short at the end. `place_on_fixed_grid` then copies one column into the target array. If the first row sits at k = 0.05, it first sets `target[0]` to 0.0 and shifts everything by one. It stops when it reaches `size`. It never checks that it reached `size`, so a short table leaves the tail of the target untouched. The test makes this visible by filling the grid with 7.0 beforehand.

I plan to check coverage once, at read time, in a new `read_feff_grid_table(path, fields, size)`. It wraps `read_feff_table`, counts the rows up to `size` plus the grid offset, and if that falls short of `size` it prints "ERROR: FEFF OUTPUT <path> IS INCOMPLETE: IT ENDS AFTER <n> ROWS, BEFORE k = <0.05·(size−1)>!" and calls `end_process(1)`. I am not putting the check inside `place_on_fixed_grid`, because that function is called three times per table (columns 1, 2 and 4) and would report the same file three times. I am also not zero-filling the tail, because that hides the failure just as stale values do. I will move the 0.05-start test into a small shared `grid_offset` helper so the reader and `place_on_fixed_grid` agree on it. The offset matters at the edge: a table that starts at k = 0.05 needs one row fewer. Rows beyond `size` are clamped before the count, so long tables still pass.

The batch loop in `write_cluster_paths_and_run_feff` has to switch to the new reader for its chip files. `read_feff_chi`, which the test calls, probably has to go through it too. That still needs a look, along with any other caller that feeds `place_on_fixed_grid`.

The test should take the sample FEFF chi table and cut it in half. It then checks that the run ends with exit code 1, and that the message starts with the expected prefix and contains " ROWS, BEFORE k = 20!". Next it checks that the whole file passes. Finally it builds a 400-row table starting at k = 0.05 and checks that it passes, with `grid[0]` set to 0.0 and `grid[400]` set to 1.0.